A client address that takes more than its share of connections gets its refusal warning folded into the guard's rate-limited warnings. If other clients have just been warned about, for example over a request with an ambiguous length or a body that trickles, that one warning can be swallowed and only counted as "more since the last warning". It should always appear once per address, so a greedy device cannot hide behind other noise. The framing check should also be testable without a live message. The UPnP device server should be exercised with the same ordinary and hostile clients as the plain HTTP server.

Today every warning the server guard gives about clients goes through `warn`. It formats the text and, going by its counters (`quiet_warnings`, `last_warning`), speaks at first and then at most once per interval. Anything in between only bumps a count that gets appended as "(N more since the last warning)". Inside `warn`, the text goes either to the guard's `warn` callback with the guard's name or to `g_warning` as "name: text". The refusal in `admit` for `ADDRESS_FULL_FIRST_TIME` also goes through `warn`. That is the problem.

That refusal is already limited on its own terms. The outcome is only "first time" once per address until the address holds no connections again. So it cannot flood the log, and putting it behind the shared interval adds nothing but the risk of losing it. If a framing refusal or a trickle refusal went out a moment earlier, the address warning becomes a silent increment. The one line that names the device taking more than its share then never appears. I want that line told apart from the others.

The fix I'm choosing is to split the output step out of `warn` into a small `emit` that only picks between the callback and `g_warning`. `warn` keeps its rate limiting and calls `emit`. The address refusal formats its own text (address plus `sonavera_server_guard_get_connections_per_address()`) and calls `emit` directly. A flag on `warn` to bypass the interval would also work, but it muddles a function whose whole point is throttling. Resetting `last_warning` around the call would be worse, because it would distort the interval for the other warnings. The text stays word for word the same, so existing log expectations still match. I'll add comments on `warn` and at the call site saying why the two paths differ. The stolen `address` string still has to be freed on every path.

Separately, `has_clear_framing` takes a `SoupServerMessage` and digs out the headers and HTTP version itself, which means it can only be checked through a live request. I'll turn it into `sonavera_server_guard_framing_is_clear(headers, version)` and declare it in a private header that the guard source includes. Probably a unit test will then feed it header sets directly: a lone "chunked" passes except in HTTP/1.0, "chunked" with a Content-Length beside it fails, and a coding other than "chunked" fails. Lengths pass when absent or when every one agrees with the first, and `is_agreeing_length` is the place to confirm what "agree" means beyond that. `on_got_headers` already has the headers in hand, so it just passes them and `soup_server_message_get_http_version(message)`. I'll keep the libsoup caveat in the comment.

On the test side, the descriptor-limit helper living in the HTTP server tests should move to a shared header. There it can use the C `sonavera_server_guard_get_connection_budget` instead of the C++ wrapper, so the UPnP tests can lower the limit too. I'll make it non-copyable while I'm at it. The subprocess `run` helper needs an optional timeout, because one guard peer scenario can exceed the current minute. The default stays at 60000 ms.

The new device-server test should run guard_peer.py's keepalive, framing, pieces, trickle and address rows against the hosted service. The descriptor limit is lowered only for the address row. The test should catch GLib warnings on the "Sonavera:Server" domain and check three things. The ambiguous-length refusal for /RenderingControl/control appears. The refusal for 127.0.0.3 appears exactly once, even though it follows the framing and trickle warnings, which is the case that would fail now. And an ordinary GetVolume action still answers afterwards.